LearningCommands takes a PageDriver and a CBrowserCtrl as two separate constructor arguments and passes both on to its learner. That ties it to two browser-side pieces that always travel together. Callers should be able to hand over one browser page object instead, so the wiring stays simpler.

Right now the LearningCommands constructor takes a PageDriver& and a CBrowserCtrl& side by side. It never keeps either one as a member. It only forwards both, with the parent, session and messages, into m_learner. The header forward-declares CBrowserCtrl and PageDriver only for that constructor. So the pair passes through this class without being used on its own, and every caller has to supply both. I'm replacing the pair with a single BrowserPage& and forward-declaring only that type. I'm not pulling the driver out of the browser inside this class, because LearningCommands has no need to know how the two relate.

The learner's constructor has to accept BrowserPage& as well, since m_learner now gets the page. I still need to check whether BrowserPage already wraps both pieces in a way the learner can use. Whoever constructs LearningCommands has to pass a BrowserPage, which probably means updating the window that builds it. The other members, m_parent, m_session, m_messages and m_selectedEntry, are set up exactly as before. A test should check that Learn This Form still reaches the same page through the learner.